The soft keyboard's hot-key hook reaches its host through a bare pointer. When a host is destroyed, it clears that pointer, but a hook callback may already have read it and still be using it. A hook thread that was given up on during removal, and keeps running after the stop, can also still be using it. Either way, the hook can call into a host that no longer exists. The hook's targets need to stay alive for as long as any hook thread may read them. A departing host must still clear them only when they are its own.

The hook keeps its targets in an atomic raw pointer. SoftKeyboardHookProc loads it once per key and then calls through it, while a host's destructor calls ForgetHotKeyTargets with its own `this`. The compare-exchange there makes the clearing correct, but nothing stops a callback that loaded the pointer a moment earlier from using a destroyed object. The existing test with a hook thread that does not end shows this can really happen: RemoveSoftKeyboardHook gives up on the thread after its wait, and the thread keeps going.

I want the hook to hold a share of the targets for the whole time it looks at a key. That means a shared_ptr guarded by a small mutex, held only long enough to copy or replace the pointer and never while the hook calls out. I use a mutex rather than std::atomic<std::shared_ptr>, which is C++20, or the free atomic_load overloads, which are deprecated. SetHotKeyTargets takes the shared_ptr. ForgetHotKeyTargets takes a const raw pointer, compares it with the stored one and clears only on a match. It moves the old value into a local so the last release, and any destructor it runs, happens after the lock is dropped. A getter, CurrentHotKeyTargets, returns the current share. The hook proc takes it only for HC_ACTION, so other codes pay nothing.

Sharing lifetime alone is not enough, because the targets would now outlive the host they call into. The host has to hand over a separate object that reaches back to it under its own lock and can be told to let go in the destructor before it is forgotten. Callers and tests move to make_shared and pass `.get()` when forgetting. The tests should check that the hook still delivers keys and that a held share survives the forget.